When a song is started from the middle, for example by pressing on the slider, its end still plays the encoder's trailing silence. The next song then starts after an audible gap. A song played from its first frame has no such gap. Songs started mid-way should end on their last real sample too, so that the next song follows without silence.

`SongDecoding` builds its `Decoder` with a flag that is true only when the offset is the first frame. Started there, the decoder reads the encoder's header and drops the trailing padding itself. Started anywhere else, it cannot know where the padding begins, so the silence is passed on. I will read the padding from the LAME/Lavc/Lavf tag after the Xing/Info data, subtracting the decoder's own 529-sample delay. I store it in `StreamLayout::end_padding` and reset it where a header is dropped as describing audio that is not there. `SongDecoding` takes it only when not starting from the first frame. `NextFrame` then keeps that many samples (times channels, 16-bit) held back and gives out only what later frames prove is sound. Whatever is still held at the end is never given out.

Trimming the tail is simpler than cutting it once the last frame is known, because decoding is a forward stream. Edge cases: a frame can give zero bytes while the hold fills, and a format change drops what is held. `Prime` hands out a pre-decoded frame through its own fields, which conflicts with the held buffer, so I drop it; its callers probably need rework. Tests should check `end_padding` against libmpg123's `MPG123_ENC_PADDING` minus 529. They should also check that a song started at 30% of the slider is followed by the next song with no gap.